When the target DBF table file or its memo file (.dbt, or .fpt for Visual FoxPro) cannot be opened for writing, for example because it is read-only, the writer must stop before writing any row. This applies in all four modes: Append, Replace, Update and Upsert. The user should get the operating system's reason, such as "Permission denied". The failure must not be counted as a failed row, and no byte of the table's files may change. This needs a regression test that covers both files in every mode and proves the folder is untouched afterwards.

The test fixture already has a test, EachModeStopsAtAFailingDisk, that injects disk faults through TFaultFileSystem and TDBFFileSystemScope. It runs every mode and then resets the folder. What the suite does not check yet is the case where opening the table or memo file is refused with EACCES. The writer has to treat that as a stop for the whole job that carries the reason. It must not record it as a per-row error, and it must not leave the table half-changed. Other source files may need work so that BeforeWork, Write or Flush surface the denial as an EInOutError. I still need to look at how the writer opens files in each mode.

I want a test that looks much like the disk one, so I'll follow its shape. For each extension and each mode, I open the connection, create a table with CHAR, NUMERIC and MEMO columns, and insert one row with a memo value. The memo value makes sure the memo file exists and holds data. Then I close the tables and snapshot the folder. The fault plan is "deny:" followed by the extension and ":any:1:EACCES". This plan is built from the variant's name: ".fpt" when the variant is VisualFoxPro, ".dbt" otherwise. That way the memo case hits the file the variant really uses.

For the before and after comparison I'll add a helper on the fixture, FolderBytes. It lists the directory, sorts the paths, and joins each file name with its full binary contents. Sorting matters because directory_iterator gives no order. Including file names catches any stray file that gets created, which a bare content check would miss. I take the snapshot after CloseTables and compare it after Disconnect, so buffered writes that happen at either point are covered. This needs <algorithm> for std::sort and <iterator> for istreambuf_iterator.

The sequence under the fault is BeforeWork, NewRecord, two SetValue calls, Write and Flush, all in a try block. The catch for EInOutError keeps the message. After that I read GetErrorCount and expect it to be 0, so the denial is not blamed on a row. AfterWork runs in its own try, because cleanup may rethrow the same I/O error, and the test's focus is on the first refusal. The fault scope is closed before Disconnect, so the teardown path is not the one being denied.

The assertions are three. The message contains "Permission denied". The failed-row count is zero. The folder bytes are identical to the snapshot. Between iterations I reset conn_ and recreate dir_, as the disk test does, so each case starts clean.